Parameter smoothing is stepped one sample at a time inside the DSP loops of the effect. The compressor, pressure, compression-makeup and width stages interleave smoother updates with signal work. Smoothed values should be available for a whole block at once, with a cheap path once a smoother has settled, so block loops can stay tight without changing the sound.

Right now the smoother only offers a per-sample `next(target)`, which shifts `previous` into place and stores the new `current`. Every stage calls it inside its processing loop. The compressor calls it three times per sample, once each for threshold, ratio and mix, and even recomputes `1 - 1/ratio` each time. The effect checks whether the power crossfade has settled by comparing `current` and `previous` by hand. A smoother's output depends only on its target, so I can take all the steps for a block ahead of time. I'll add `isSettledAt` to state that check once. Then `nextBlock` fills a buffer, either by repeated `next` calls or with `std::fill` of the target when the smoother has settled. This keeps one code path for the stepping, so the values stay bit-identical.

Callers need changes too. `SmoothedValue` gets a `nextBlock` forwarder. The pressure, compression and compressor loops read from arrays sized by `maxBlockSize`. The compressor can use a constant slope when the ratio has settled, and the width stage becomes a block call. A test should check that `nextBlock` matches the same number of `next` calls, both while gliding and once settled, and that the state afterwards is the same.